The settings test file opens with a three-line header that narrates what each test already says, and other test files have the same habit. Each header should shrink to one line naming what the file covers. The unusable-file test should cover only the pipe and the file over 16 MB, dropping its "a folder" case.

The header lists every rule in prose: what a read finds, what a write refuses, the file created, changed in place, replaced, never rewritten, and its folder. That repeats the slot names and the comments above each slot, and it drifts when a test changes. I am cutting it to one line naming the two subjects, the private-profile rules on bytes and the settings file on disk. The line-settings, protocol, dialog, toolkit and session test files get the same treatment, so the headers across the suite read alike.

In unusableFilesAreLeftAlone_data I drop the "a folder" row and, with it, the branch in the test body that made a directory at ini.fileName() with mkpath. The chain then begins at the pipe case, which uses mkfifo, and keeps the huge case unchanged. Both remaining rows keep their problem text, "not a regular file" and "larger than 16 MB". I still need to check whether anything else asserts the "is a folder" wording before I treat that case as gone. The test should still show, for each remaining kind, that the problem is named and the node is neither read nor replaced.